Sheets currently draw from every exercise of a line, including those whose parameter t is tiny. Those are trivial, with the foot point sitting almost on A. I want a lower bound on |t| for a sheet's pool, at least 1, so that only exercises with |t| at or above it are counted, sampled and listed. The search, the exact count, the estimated count and the uniform sampler must all agree on the same restricted pool. Otherwise estimates and draws stop being uniform over what the sheet actually offers, and small-range lines switch between search and sampling at the wrong threshold.

Right now `ExerciseSampler` intersects the range `{L_, U_}` with the three `solve_linear` constraints to get one interval `ts`. It sets `t_values_` to its full size and splits it evenly into at most `kTBlocks` blocks, each of which then gets its k and sign pairs. The only t it refuses is 0, and it refuses it late: `trial` returns an empty `Trial` when the drawn t is 0. Because of that, `zero_directions` in the counting code has to subtract one from `t_values` when 0 lies in the foot point t range. So the sampler has no notion of a minimum |t|, and a sheet pool that excludes small t cannot be sampled uniformly or counted consistently.

I could keep the single interval and reject every draw with |t| < least_t in `trial`. That stays uniform, but for a large bound most of the proposal mass would be wasted. Worse, `t_values()` would still count the excluded t, and count_exercises uses that number to decide whether the search is cheap enough. So I am cutting the admissible t into at most two intervals instead: `ts` intersected with everything up to -least_t, and `ts` intersected with everything from least_t on, both bounded by `kBeyondEveryValue`. `t_values_` becomes the sum of their sizes, and the constructor returns early when that sum is 0. Since least_t ≥ 1, which I assert, t = 0 can never be proposed. The rejection in `trial` can then go, and `zero_directions` can simply multiply `t_values` by the k range.

The blocks now come from both parts. Each non-empty part gets a share of `kTBlocks` in proportion to its size, at least one block, and never more blocks than it has t values. The rest of the loop then runs over the collected `t_blocks` exactly as it did over the old evenly spaced blocks. Even with the minimum of one, the total cannot exceed `kTBlocks`, so no blocks are added. There are a few edge cases to keep in mind. One part can be empty when the range is entirely positive or entirely negative. Both parts are empty when least_t exceeds every |t| in the range. And the default argument of 1 must reproduce the old pool exactly: every t except 0.

Elsewhere, the header constructor takes `least_t` with a default of 1, and the comment on `t_values()` says it counts only the admissible t. The counting code passes the pool's `least_t` to the sampler. `belongs_on_sheet` filters the search's candidates by |t| ≥ least_t, so the exact search count matches the sampler's pool.

Tests should check several things. The sampler must never yield a t with |t| < least_t, and in particular never t = 0. `t_values()` must equal the number of admissible t in the range. `count_exercises` should give the exact search count on small ranges, and an estimate close to it on larger ones, for several values of least_t. A range with only one non-empty side must still work. When least_t is beyond the range, `proposal_size()` must be 0.